When a field's typing ends because the focus moves, the undo history closes the step at once. Anything the same event still does after the move, such as normalising a typed frequency once the grid has focus, becomes a separate undo step. One user action should undo as one step.

Today the focusChanged handler calls commitPending straight away unless m_actionRunning says an action is still going on. actionGoesOn treats both a running action and a focused QLineEdit or QAbstractSpinBox as reasons to keep gathering. So the step is cut in the middle of the event. Whatever that event changes after the focus move, like the grid normalising a typed frequency, turns into its own step. I want the commit to wait until the event has finished. The handler should set a flag and start the timer with 0, so onTimer runs once control is back in the event loop. The focus widget then is probably whatever gained the focus, and it may itself be an editor. So onTimer has to ignore the typing test once, and it reads the flag with std::exchange. A running action still holds the step back. I split actionGoesOn, keeping only the focus check, and rename it typing. The poll interval moves into the header as a class constant.

Edge cases: if nothing is pending, the handler returns and leaves the flag unset. commitPending clears the flag so it cannot carry into the next step. A test should type a frequency, move focus to the grid, and then check that one undo brings back both the typed text and the normalisation. A second test should check that moving focus with nothing pending creates no step.